Several one-line `if (draw) timedDrawing([&] { ... });` statements in `SpaceScene::run` open a multi-line lambda body on the same line as the `if`. Other files have the same problem: over-long single-line loops, conditionals and `case` labels. This does not match the layout used elsewhere, and it makes the draw phases hard to scan and to diff. The code should be reformatted to a consistent style with no change in behaviour.

In `SpaceScene::run`, each drawing phase follows the same pattern. The `if (draw)` condition sits on the same line as the `timedDrawing` call, and the lambda body is indented beneath the `if`. So the closing `});` lines up with the `if` and not with the call it belongs to. There are four such phases: clearing the screen, drawing shots and the player, drawing the other ships, and drawing explosions plus the near star field. Read quickly, they look like statements that stand alone rather than statements guarded by `draw`. The same kind of clutter shows up elsewhere as long bodies on one line and `case` labels with their `return` on the same line.

I want only a layout change. I'll put the `timedDrawing` call on its own line under the `if (draw)`. That indents the lambda one more level and puts the closing `});` under the call. Adding braces around each `if` would also work, but it adds lines and moves further from the brace-free single-statement style that the nearby `if (step) explosions_.step(*this);` also uses. The order of phases, which lambda runs for which condition, and the comment about indexing rather than iterators all stay exactly as they are.

There are no edge cases, because no logic changes. The main risk is an accidental edit inside a lambda, so I'll check that every captured expression comes through unchanged. No new test is needed. The existing scene and rendering tests should still pass as they are, which shows that step and draw behaviour is the same.